When the X11 system tray restarts, our icon sometimes fails to come back. The tray announces itself before it is actually ready to accept icons, so our single reaction arrives too early. The icon should reliably reappear after a tray restart.

Right now the native event filter watches for the MANAGER client message whose selection matches m_traySelection. When one arrives, it queues trayRestarted on m_owner, so Qt's own tray tracker handles the event first and then the daemon is told. That gives exactly one notification, fired almost at once. Some trays claim the selection and broadcast MANAGER before their docking machinery is up, so a re-embed attempt made at that moment is lost and the icon never comes back.

I'll keep the immediate queued call, since it covers trays that are ready straight away. I'll also add a QTimer::singleShot of 1500 ms on m_owner that emits trayRestarted a second time. Parenting the timer to m_owner means it is dropped if the backend is destroyed first. This only helps if the daemon's handler is idempotent, because a ready tray now gets the signal twice; I still need to check that. A test should show that one MANAGER event produces two trayRestarted emissions, the second one after the delay.